The median helpers are written out several times in the analysis code. This file has its own window median clipped to the trace, plus a lambda inside `spreadOf` that picks the middle value. Another analysis file keeps a private whole-vector median, and the interval-rule code has its own private versions of both. These copies could drift apart in how they pick the middle of an even count or handle an empty window. I want one shared definition of each median, used by all callers, so that plateau, start level, onset and robust spread are guaranteed to agree with the interval rule.

Right now this file defines its own `medianOf(span, a, b)` in the anonymous namespace. It clips the window to the span, copies it into a vector and returns element `size/2` after `nth_element`. `spreadOf` repeats the same selection as a `mid` lambda, applied first to the finite values and then to their absolute deviations. `signalPlateau`, `startLevel` and `signalOnset` all call the windowed helper. Meanwhile the interval-rule translation unit already has `medianOf(std::vector<double>)` and a `windowMedian` that selects the window in a stack copy, but both sit in an anonymous namespace. A sheets file carries yet another private `medianOf(vector)`.

Rather than keep a local copy with a new name, I'll move the interval-rule versions out of the anonymous namespace and declare them in `interval_rule.h`. The local helpers here get deleted, and every call switches to `windowMedian` or `medianOf`. Both pick the upper middle of an even count, as the local ones do, so the numbers should not change. In `spreadOf` I can pass `std::move(v)` into the second median, since the deviations are not used after that. The first call has to take a copy, because the deviations are written back into `v`.

There is one edge-case difference. The old windowed helper would read from an empty vector if the clipped window came out empty. `windowMedian` is documented to return 0 when none of the window lies in `v`. In `signalOnset`, a window of p−1..p+1 clamps to a non-empty range for every p inside the trace. In `signalPlateau`, n is at least 5. `startLevel` already guards against an empty trace. So none of these callers should hit the empty case. `spreadOf` returns early when nothing finite remains.

This file still needs to include the interval-rule header, which probably means an include line. The sheets file also gets its copy removed and the header included. Tests should check that `spreadOf`, `signalPlateau` and `signalOnset` give the same values as before on a few traces. That includes even-length inputs, where the upper middle matters, and windows clipped at both ends of the trace.